Converting large lists is slower than it should be, and the output handling has gaps. Each file does far more read and write calls to the system than its size needs. A damaged or binary input with no line breaks is held in memory whole. A replaced file can be renamed into place before its data has reached the disk. Temporary files can only be created next to the target. I want conversion to stay fast on big inputs and to use bounded memory on bad lines. Callers should be able to tell when a line was cut, replacements should be durable, and the temporary file should be placeable in a chosen folder on the same file system.

Today LineReader pulls 64 KB chunks with fread and copies each one into buffer_. ReadLine appends text into a growing string until it finds a CR or LF, so a line without any break is kept whole, however long it is. LinePrinter::Write hands each piece of text straight to fwrite. CloseFile only does fflush and fclose. ReplacingLineWriter always puts its temporary file beside the target, and its Commit renames that file over the target right after the close. LineWriter always removes any existing entry first and then creates the file exclusively.

OpenFile is moving to plain fopen and turning the C library's buffer off. Without that buffer, every small fwrite becomes a system call, so the batching has to happen here. LinePrinter gains a block_ string. Write appends to it and writes the block out once it reaches 64 KB. A piece that is already at least that large first forces out what is queued and then goes straight to the file, which keeps the order and avoids one more copy of a long line. CloseFile must write out the block before it releases the handle, or the tail of the file is lost. On the read side the same logic applies: once an fread comes back short, another read can only return nothing. So I remember that in at_end_of_file_ and skip the call. I also move the ferror check to any short read, because an error after a partial chunk used to go unnoticed until a later read that returned zero.

For long lines, LineReader takes a line_limit that defaults to npos, so existing callers keep their behaviour. When the collected line grows past the limit, I resize it back and set last_line_cut_. I do this both in the branch that runs out of buffer and in the branch that finds a break. The rest of the line is still consumed, but memory stays near the limit plus one buffer. last_line_cut_ is cleared at the start of every ReadLine, so LastLineCut describes only the most recent line.

For durability, CloseFile takes a durable flag and, when it is set, calls FlushToDisk after fflush. Only Commit passes true, because an in-place LineWriter has no rename to order against and should not pay for a sync. A failed sync reuses the existing error path: the flush errno is kept and an IoError is thrown. I split CreateTemporaryFileBeside into CreateTemporaryFileIn(folder, target) and add a ReplacingLineWriter constructor that takes the folder. The rename only works within one file system, so the header has to state that requirement. The InOwnFolder LineWriter skips RemoveEntryIfPresent, since a folder that the program itself owns cannot already hold an entry with that name.

Beyond the header and OpenFile, the callers that want the limit, a private temporary folder or InOwnFolder still need a look. The same goes for anything that relied on buffered semantics of the old fdopen path.

Tests should cover several cases. A line longer than the limit comes back cut with LastLineCut true, and the following line is read intact with the flag false. A line exactly at the limit is not cut. A CRLF that falls across a chunk boundary still splits correctly. A file whose size is an exact multiple of 64 KB reaches AtEnd properly. Mixed small and 64 KB-plus writes appear in the right order after Close. Commit from a temporary in another folder replaces the target.